The test suites find members of control arrays, such as the "txtfields" boxes on the record forms, the user list and the calendar, through a name rule kept in a test-only support header. That rule is a second copy of how the forms name their array members. If the two ever disagree, tests stop finding controls, or find the wrong ones, for reasons that have nothing to do with the behaviour under test. Tests should look up array members by exactly the name the forms layer itself gives them, so there is one rule to trust and maintain.

Today every test that reaches into a control array calls qvtest::arrayMember("txtfields", n) from support/control_names.h and passes the result to findChild<qv::TextBox*>. The user list tests use it for indexes 0 and 1, the record form tests for 0 through 3, the calendar tests for boxes up to 43, and the customers test for 0 and 8. The helper only builds a string. Whether that string matches the object name the forms layer sets on each member depends on the test copy reproducing the platform's convention exactly.

That duplication is the actual problem. The forms layer already has to turn an array name and an index into an object name when it builds the widgets. A test-side reimplementation is a second source of truth. It can drift silently: a change to the separator or the index format on the platform side would leave findChild returning null. The failures would then show up as crashes or bare null dereferences in unrelated assertions, not as a clear mismatch.

So I want the tests to call the platform's own naming function, qv::arrayMemberName, which lives with the window code in platform/forms/window.h. I am not keeping the test helper as a thin forwarder to it. A forwarder would leave two names for one concept and an extra include in every suite for no gain. Hard-coding literal object names in the tests would be worse still, because it pins the convention in dozens of places. Calling the real function means the tests check behaviour, not spelling.

The edit itself is mechanical: every qvtest::arrayMember call becomes qv::arrayMemberName with the same two arguments, so each lookup targets the same member index as before. In this file, and in the record form and calendar suites, the include of support/control_names.h is swapped for platform/forms/window.h. In the customers suite I am dropping the include without a replacement, on the assumption that the window header already arrives through its fixture or the appointment book header. That needs a compile to confirm. Once nothing includes support/control_names.h it can probably be deleted, but I still need to search the whole test tree for other users, including suites not touched here, before removing it. The other helpers in the qvtest namespace, such as clickAt, press, typeKeys and focused, are unrelated and stay.

Two edge cases matter. First, the calendar uses high indexes like 41, 42 and 43, so the platform function must format multi-digit indexes the same way the widgets were named. That is true by construction if the forms layer uses the same function when creating them, which is worth verifying in the form-building code. Second, index 0 must not be special-cased differently between creation and lookup.

No new test is strictly needed, since the existing assertions already fail loudly if a lookup comes back null. A small check would still pin the contract down: build a form with a control array, then assert that findChild with qv::arrayMemberName finds a distinct widget for each index. That guards the single naming rule directly, rather than only through the suites that happen to use it.